When a pie chart is shown in 3D, its slices overlap wrongly. Each slice is drawn whole, sides and face together, in data order. So the rim or cut side of a later slice can paint over the top face of a slice drawn earlier, and slices at the back can cover slices in front. Exploded slices make it worse. The 3D pie should look like a solid: sides further back hidden behind nearer ones, and every top face fully visible on top. The flat 2D pie must stay exactly as it is.

Today `TPieSeries::DrawVisiblePoints` walks the points from `first` to `last`. It skips gathered points, and in the all-zero case every slice except `lastShown` that is not exploded. It calls `DrawSlice` for each. When `ParentChart()->View3D()` is on, `DrawSlice` calls `DrawPie3D` with sides enabled, advances `from` and returns. Each slice's sides and face therefore go out in one call, strictly in index order. The canvas only culls faces within one convex solid, so nothing orders one slice against another. That is the cause: painter's order across slices is simply data order.

The fix is to split the 3D path out of `DrawSlice`. A new `DrawSlice3D(c, index, sides)` prepares the brush and pen, applies the exploded offset to the centre, and calls `DrawPie3D` with a flag that says whether to draw the sides. `DrawVisiblePoints` then handles 2D with the old loop, unchanged. For 3D it builds a list of slices to draw and sorts them back to front. It draws every slice's sides first, then every face. Faces are at the top of the pie, so once all sides are down, no face needs anything drawn over it. I sort on `sin(Middle + rotation)` in descending order. A larger sine puts the slice's middle higher on screen, which is further from the viewer. I use `std::stable_sort` so slices that tie keep their data order. I considered sorting the sides against one another more finely, but for one shared centre, ordering by the middle angle is enough, and the two passes remove the face-over-side problem outright.

The filtering has to match what the 2D loop would skip. I keep the same gathered and all-zero tests in a shared `skipped` lambda. I also still track `from`/`to` through `PointAtAngle`, so a thin slice is dropped: one whose end point equals its start, when `Count() != 1` and the sweep is not over 1. Slices coloured `clNone` are dropped as well. The list lives in a member, `FDrawOrder`, so its storage is reused between paints instead of being reallocated; the header needs that member and the new method.

On the canvas side, `DrawPie3D` is being reworked for the rotated view, a pie lying flat. The face and rim can now have many corners, so `ProjectedPolygon` can no longer cap a polygon at 8 points. `MaxFacePoints` and `CircleSegments` become public constants in the header so both sources share them. The canvas test added there checks that the face stays on the ellipse, centred where asked. It also checks that the front half shows its whole rim of 32 pieces plus the face, that the back half shows only its two cuts plus the face, and that the rim hangs below the face's front edge.

For the series, a test should pin down the ordering. Paint a 3D pie with a few slices, some at the back and some in front, and one exploded. Record the device polygons. Every side polygon should come before every face polygon, and among the sides, back slices should come first. A second check should confirm that the 2D path produces the same calls as before.